Several local variables and constructor parameters share names with the class members they refer to, so the compiler's shadowing warnings fire on these files. The code should build cleanly with shadow warnings enabled, and its behaviour must not change.

In RgbRow::Copy, the locals red, green and blue hide the members of the same name. They are initialised from this->red, this->green and this->blue offset by position, and the loop then writes through the locals. The code works, but it is easy to misread which pointer is meant, and a -Wshadow build flags it. The byte-sink and byte-source constructors have the same issue: their parameter `file` hides the member `file` that the initializer list sets. I am renaming the locals to redOut, greenOut and blueOut, and the parameters to output and input. I prefer renaming to dropping the locals and writing this->red[position + index], because hoisting the offset keeps the loop simple.

The loop copies bytes[0], bytes[1] and bytes[2] and advances bytes by 3, and that stays exactly as it is. Other shadowed names in the project probably still need a look. No new test is needed beyond the existing round-trip coverage plus a clean warning build.